The tag reader only gives back artist, album, title and track number. The filing formats need more than that: album artist, disc number and disc total, the compilation flag, the date and the genre. Numbered genres such as "17" or "(13)" should come back as their names. ID3v2.3 keeps the year in a different frame from ID3v2.4's date, and both should work. Separately, the inbox may hold a symbolic link or a named pipe. The reader should refuse both with the usual path/file access error, and it must not follow the link or hang waiting on the pipe.

Today the test fills one answer column per row. For a good read, that column holds artist, album, title and track from TagReader. For a failure, it holds the FilingError's number, description and errno. Once the reader also fills album artist, disc, disc total, compilation, date and genre, the test has to pin each of these down. Otherwise the new filing tokens for album artist, disc, year and genre rest on fields nothing checks at the reader level.

I'll keep the answer as a string list and add a single fifth entry to it: the five new fields joined with '|', with disc written as "disc/total" and the flag as the word "compilation" or nothing. Adding one QStringList column per field would be the obvious alternative. But then every error row would need filler values, and the three-entry error answers would stop being easy to tell apart at a glance. The row lambda takes a default of "|0/0|||", so the existing rows stay short. The ID3v1 fallback row and the padding row state that default explicitly.

The reader will expose the whole TagValues through an accessor. That way the test reads the struct directly rather than needing one getter per field. The filing code elsewhere probably consumes the same struct.

The new rows need to cover the real variations. For ID3v2.4 I'll use TPE2, TPOS "2/3", TCMP "1", a full TDRC date, and a bare numeric TCON of 17, which should come back as "Rock". For ID3v2.3 I'll use TPOS "1" with no total, which should read as 1/0, the year in TYER, and the parenthesised genre "(13)", which should come back as "Pop". The date is kept as text ("2003-05-01" or "1999"), and turning it into a year is left to the formatter. Building these files needs the fixture to accept extra raw frames as "ID=value" strings. I still need to check that Mp3Fixture::build writes them correctly for both versions.

For links and pipes, a symbolic link in the inbox should not be followed. A FIFO is worse, because opening it for reading can block forever waiting for a writer. Both should fail as error 75, "Path/File access error", with EINVAL. In the test, these rows carry a null byte array, and reads() creates the object from the row name. For "link" it uses QFile::link pointing at the "no tag" file. That file probably exists by then, because the rows run in order and the "no tag" row writes it earlier. So the test checks that a link to a readable file is still refused. For "fifo" it calls mkfifo with 0600, which needs sys/stat.h. The path is computed once and reused for writing and for OpenTagFile. A comment on the rows records that they are neither followed nor waited on.

What the test must pin down is this. Every good read returns the five extra fields exactly as joined. A missing disc total shows as 0. Genre numbers are resolved to names in both spellings. The v2.3 year frame is honoured. The link and the FIFO fail fast with the same error triple. If the FIFO case regresses, the test probably hangs instead of failing, which is worth knowing when reading a stuck run.